The graph view can only export a bitmap (.bmp) of the window as it appears on screen, and Copy gives nothing usable for other programs. Users need to get the graph into reports and slides in modern formats: PNG, plus SVG and PDF that keep text as text and lines as vectors. They also need to choose the output size and resolution rather than being held to the window's pixels. Copy should put the graph on the clipboard both as an image and as SVG. Cancelling at any step should write nothing, and sizes too large for a raster image should be refused.

Today "&Export Graph..." opens a save dialog whose filter offers only "Bitmap (*.bmp)" and "All Files". It marks an export as pending, and the next paint writes the window's client area to that file and logs the outcome. The headless test file covers exactly that path. It checks the request's filter string, the written file's size of 240054 bytes, the log line, and that cancelling the file dialog leaves nothing pending and logs nothing. No test covers other formats, a chosen size, or the clipboard. Output that is always a grab of the window at its own size cannot become a vector drawing, and it cannot be enlarged for print.

The export has to draw the graph itself, using the same drawGraph routine the screen uses, onto whatever device the file type needs. For raster output that is an image. For SVG and PDF it is a vector device. Reusing drawGraph keeps every output consistent with the window. To scale, the graph is laid out at a layout size derived from the pixel size and dpi against the screen dpi, and then scaled up to the device. At 900×600 and 288 dpi the layout is the window's 300×200 drawn three times larger, so a custom size enlarges the graph rather than rearranging it.

Between the file dialog and the export I am adding a size dialog, CExportGraphDlg. It opens on the window's size and resolution and offers a custom width, height and dpi with a keep-proportions box. The view runs it through a dialog runner seam, so a test can set the fields and return Accepted or Rejected without a real modal loop. The dialog's OK checks the size against the file type. Bitmap and PNG are refused above a pixel cap with an "Image too large: W x H ..." message in its info label. SVG and PDF only have the per-side and dpi limits, because their size does not allocate pixels. The file filter grows to include PNG, SVG and PDF. The Qt file dialog should also take the selected filter's extension as the default suffix, so a name typed without an extension gets the type the user picked.

For Copy, the view gets a clipboard seam that receives an image and SVG bytes. The platform services put both into one QMimeData under image and image/svg+xml. With no seam set, copyToClipboard reports failure.

A few edge cases need care. Cancelling the size dialog after a file has been chosen must write no file and log nothing. The first export at the window's size must reproduce the window's pixels exactly, so PNG output at 300×200 should equal a grab of the view. The PDF page size comes from the pixels and dpi: 600×400 at 192 dpi gives a MediaBox of 225 by 150 points.

The tests should pin these down. The filter string must list the four types, and the bitmap path should now count exactly one size dialog. The PNG at the window's size must equal the grab. At a custom size, the recorded dpi must read back as 288 and the blue data points must sit at three times their window positions. The SVG must carry the window's viewBox, the axis titles as text elements (gathered from per-character elements), vector paths, and no embedded image. For the PDF I will inflate its streams with qUncompress, prefixing a length hint, and look for text operators and the absence of an image subtype. I also need a direct dialog test for refusing too-large PNGs while accepting the same width as SVG with proportional height, and a clipboard test that checks both formats and the no-seam case.